When the source and destination tables live in the same database, with the same server, port and login, an append still pulls every row out of the server through COPY and pushes it back in. On large tables that round trip is slow and wasteful. The rows should instead move inside the server, a piece of the table at a time, and from the same consistent snapshot the rest of the run reads. Where the destination refuses a row, that row should still be reported the usual way.

Today the SourceReader constructor takes the connection, table and pacer. In one round trip it opens a repeatable-read, read-only transaction, counts the rows and reads the column types. Start(binary) then streams the whole table in COPY format. RowTransfer starts the reader once and pumps every row into the writer. Nothing lets the rows stay on the server, even when the destination shares the database and the login. I want an optional chunk_blocks argument, defaulting to 0 so existing callers keep today's behaviour. When it is set, the same batch also calls pg_export_snapshot, reads the table's size in blocks and checks that relkind is 'r' and the server version is 14 or later. Only then are TID range scans worth using. I query this after BEGIN, so every row the snapshot shows lies within the counted blocks.

From that I build chunks as plain SELECT statements bounded by ctid, and I leave the last chunk open-ended in case the table grows. The header exposes Snapshot() and Chunks(), and an empty Chunks() means no in-server path. I prefer chunks over a single INSERT … SELECT. A refused row then costs only its chunk, which falls back to Start(binary, select) and streams only those rows with per-row reports. Chunks also give the pacer a chance to stop between pieces. Because Start can now run more than once, it has to reset the streaming, header and done state. The class also needs a vector member and the include.

Tests should cover these cases. An empty or small table yields one open-ended chunk. Exact multiples produce no empty middle chunk. A non-plain relation, or a server older than 14, yields no chunks. A chunk with a refused row is streamed again from the same snapshot.